When the view's GL buffer is multisampled, drawPointSquares does not draw the same pixels as plain GL points. It replaces each point with a whole-pixel square, but a multisampled point covers only the samples that fall inside it. Point clouds therefore look different on multisampled displays. In that case the points themselves should be drawn, so the output matches GL exactly.

squaresStandForPoints decides whether the squares can stand in for GL points. It already refuses the substitution for several cases: drivers other than llvmpipe, render modes other than GL_RENDER, polygon modes other than fill, and eye-position or texture-coordinate work such as lighting, fog and clip planes. The square model assumes a point fills whole pixels, and that only holds without a multisample buffer. With GL_SAMPLE_BUFFERS nonzero, the resolved colours of the points differ from those of the squares. I'll add a GL_SAMPLE_BUFFERS query early, next to the render-mode check, and return false when it is nonzero. I check the buffer's sample-buffer count rather than whether GL_MULTISAMPLE is enabled because the count is the simpler, conservative check.

The comments above the function and on drawPointSquares both need "multisampling" added to their lists. The test harness has to build a multisampled canvas, so ViewCanvasTest gets an overridable attribute list. The new test asks for sample buffers and 4 samples, and skips itself if the display can't provide them. For both camera depths it checks that drawPointSquares matches drawGlPoints with zero differing pixels and no GL error.